The Python bindings offer no vector search. A user cannot run a similarity search over products or customers and get back the hits with their distance and score, and cannot see how many product, customer, order and inventory embeddings exist, or which model and dimension count produced them. The request is for vector search to be reachable from Python, through Commerce.vector, with a key the user supplies. The results and the statistics should come back as ordinary record objects whose fields read like every other record class in the operations bindings, so scripts can filter, sort and report on them.

Today this file defines constexpr FieldDef tables and constinit ClassDef objects for the operations records: custom field definitions, search configurations, and the rest the header lists. Each table maps a struct member to a Python attribute with field<&T::member>("name"), and record_class turns the table into a class with a name and a docstring. A new VectorSearch API class that keeps the OpenAI key and the optional embedding service settings is on its way. Its methods need result types to hand back, and none exist yet.

The header now declares ProductSearchResult, CustomerSearchResult and EmbeddingStats. I'm defining their field tables and py_class objects here, next to the other operations records, and not in a separate file. That keeps the new types on the same record_class pattern, so attribute access and repr behave the same as on the existing classes. The Uuid id, the string fields, the double distance and score, the int64 counts and the uint32 dimensions can probably all use plain field<> with the default converters. Only enum fields such as CustomFieldDefinition::field_type need Text<>. I still need to check that a default converter exists for uint32_t. The tables belong inside the anonymous namespace with the others, and the py_class definitions go after it.

The rest of the work is elsewhere. The VectorSearch methods need to fill these structs, probably taking the store lock only while reading records and never while waiting on the embedding service, as its header says. The new classes also have to be registered with the module. Tests should check that each class has exactly the listed attribute names with the right Python types, that id comes out as a UUID, and that distance and score come out as floats. For EmbeddingStats, total_count and dimensions should pass through unchanged.